The sources are not formatted consistently. Include blocks are out of alphabetical order, so "codeconv/..." headers sit in among "base/..." and "websearch/..." ones. Some long lines are wrapped at a narrower width than others. The wanted outcome is that every file follows one house style: sorted includes and a single, wider line limit. Diffs should then show only real changes, not layout noise.

In this file the include block after the file's own header mixes groups. "codeconv/gbbig.h" comes right after "base/cp950.h", and "websearch/site_table.h" and "codeconv/typed_text.h" sit between "base/percent.h" and "base/web_address.h". Elsewhere the TypedKeyword constructor's initializer list is broken onto a second line, and the validEscape expression in RequestAddress wraps with a hanging indent. The first would fit on one line under the wider limit the rest of the project is moving to. The cause is probably that earlier edits were formatted under a narrower column setting, or were placed by hand, with nothing sorting includes. I apply one formatter configuration over the whole tree rather than tidying this file alone. Otherwise the next reformat would churn these lines again.

Nothing here should change behaviour. Reordering the includes is safe only if each header includes what it needs itself, and a build will show whether any of them relied on an earlier include. The B5 macro's continuation backslashes, the test tables and the adjacent-literal split in the typed-text test are reflowed the same way. No new test is needed; the existing suites must still compile and pass unchanged.